The image-stage tests each carry their own hand-written clipped-window loop to compute reference sums and means. They also repeat a block of using-declarations for the shared test helpers, and one orientation test defines its own copies of the image helpers. This duplication makes the reference code easy to get subtly wrong and tedious to keep in step. I want one shared reference for clipped window sums that all these tests use, with the boilerplate gone.

In the normalisation test, SlowNormalise walks the (2r+1)×(2r+1) window around each pixel. It skips coordinates outside the w×h image and sums |mean − grey| with int64 accumulators before dividing by the count. The box-mean and background-levelling tests repeat the same loop with different accumulator types (uint32_t, int32_t). I will put a generic clipped-window sum in the shared grey-image support header. It returns a sum and a count as int64 and takes a callable of (x, y). Each test then just supplies its per-pixel value. For normalisation that is std::abs(mean[yy][xx] − grey[yy][xx]), and d stays sum / count. The callable receives int32 coordinates, so the static_casts on yy in the indexing go away. Widening everything to int64 only removes overflow risk and does not change any quotient.

To drop the using-declarations for ConstantImage, MakeImage, Pixels, RandomImage and TestRandom, I am moving the test bodies into vorsensor::testing. The project types and functions in vorsensor still resolve from the nested namespace. The closing namespace comment has to match. Nothing in the assertions of this test changes. The existing equality checks against the slow reference are what pin the behaviour, and they should pass unchanged at every radius and size already exercised.